The vectorised line reader walks every line ending in a block one at a time, which is slow on text made of many short lines. It should find where whole lines end in a block faster, with the same line count, end position and too-long detection.

Today, after a block passes the bad-byte check, `ReadLines` loops over each set bit of the `lf` mask. For each one it tests the line's length against `limit`, then moves `line_start` and `good` past that line ending and increments `count`. With short lines this costs one iteration per line.

Only the first line ending in a block can close a line that began before the block. Any later one closes a line that starts inside the block, so that line is at most `simd::kWidth` bytes. I therefore test just the first ending with `simd::First` against `limit`, and set `line_start` and `good` from `simd::Last`. `count` grows by the number of set bits. This is correct only if `limit` is always larger than the block width, which needs a look at the callers. An empty mask now skips straight to the next block. The bit count needs a helper beside `First` and `Last`. I avoid the POPCNT instruction because not every SSE2 CPU has it, so a shift-and-mask popcount is used. A test should pin down `count` and `good` with many lines per block, plus a too-long line whose ending is the first one in a block.